The test helper that builds zip archives byte by byte has two writers: one for a single deflated entry whose header claims a false unpacked size, and one for several stored entries with an optional UTF-8 name flag. Each spells out the local header, central directory and end record on its own, so the zip layout lives in two places and can drift apart. Any fix or new variant has to be made twice. I want one place that knows the zip layout, with both helpers built on it. The bytes both helpers produce must stay exactly as they are today.

Today `ArchiveMaker::lyingZip` compresses the bytes with `qCompress`, strips the 4-byte length and 2-byte zlib header from the front and the 4-byte checksum from the end, and writes one entry by hand. It uses method 8, flags 0, the real CRC and packed size, and the claimed size as the unpacked size. It then writes a central directory whose local-header offset is 0 and an end record. `storedZip` loops over its files with method 0 and flag 0x800 when asked. Its packed and unpacked sizes are both the file size. It collects the directory in a separate buffer, records each local header's offset, and then writes the end record with the entry count. The lambda that writes the shared header fields, the signatures, and the end-record fields are nearly the same in both.

The cause is plain duplication. The stored writer is already the general form: it handles many entries and real offsets. The lying writer is a one-entry case that differs only in method, flags, the bytes placed after the name, and the unpacked size it reports. So I want to lift the stored loop into a writer that takes a list of entries. Each entry carries its name, the bytes as they lie in the archive, the CRC, the unpacked size, the flags and the method. The packed size is always the length of the data given, and the unpacked size is whatever the caller says. That separation is exactly what lets the lying archive lie. I keep this writer and its entry struct in an anonymous namespace, because they are an internal detail of the two public helpers and callers should keep using those.

I do not want to go the other way and make `storedZip` call `lyingZip` per file, or give `lyingZip` a list. The lying helper's signature is what tests call it by, and folding compression into the general writer would tie a layout concern to a data concern. Keeping compression in `lyingZip` and passing already-deflated data keeps the shared writer method-agnostic.

The byte-identity needs checking. The old lying end record wrote the disk numbers as two 2-byte zeros, then 1 and 1 as 2-byte counts. The general one writes a 4-byte zero and then the count twice, which gives the same bytes for one entry. The central directory's offset field was 0, and with a single entry the recorded offset of the first local header is also 0. The directory start and size come out the same. The lying name is still encoded with `toUtf8` but written with flags 0, as before. That odd combination is what the old code did, and I leave it alone. The size casts to `quint32` for name and data match what both wrote before.

Nothing outside this file has to change, because both public helpers keep their signatures. The import tests built on `storedZip` with code-page-437 names and on the lying archive go on calling them as before. I should still check that no other caller reached into the removed local variables, though that seems unlikely.

A test should pin down that the output is unchanged. Ideally the bytes from `lyingZip` and `storedZip` for a fixed input compare equal to what the old code produced. At least the existing import tests should still land the same places and refuse the same oversized claimed entry. A multi-entry stored zip is worth exercising so that the per-entry offsets in the shared writer are covered.